In the parameterized Looks test, every case gets its own temporary runtime folder and points XDG_RUNTIME_DIR at it. The engine keeps its lock files in that folder from its first attachment for the whole process, so later cases break. All cases in one process should share one runtime folder, as the real program does.

Today the Looks fixture holds a QTemporaryDir member, FRuntime. Each parameterized case therefore builds a new folder, and SetUp points XDG_RUNTIME_DIR at it, and the folder is deleted when the fixture goes away. The engine probably reads that location once, at its first attachment, and keeps its lock files there for the rest of the process. So after the first case tears down, its folder is gone while the engine still relies on it. Later cases then point the variable somewhere else, which the engine never sees.

I'll replace the member with a static accessor, Runtime(), holding a function-local static QTemporaryDir. It is created on first use and lives until the process exits. Its comment should say why it is shared. I prefer that to a plain static data member because it needs no out-of-class definition and avoids static initialisation order trouble. SetUp keeps its isValid assertion and keeps setting the variable. It now sets the same path every time, so doing it again is harmless. Other uses of FRuntime in the file still need a look. A useful test runs several cases in one process and checks that the later ones still pass.